Each fuzz harness defines its own copy of the abort-on-failure check helper. The CSV and value-log harnesses also repeat the same loop that asserts every channel's sample times never decrease. These copies can drift apart, so one harness might end up checking something different from the others. The shared invariants should be written once and used by every fuzzer.

Right now the CSV fuzzer has an anonymous-namespace check(bool) that calls abort() on failure, and a nested loop over dataset.channels(). For each channel it starts at index 1 and asserts samples.time(i - 1) <= samples.time(i). The value-log harness has the same helper and the same loop, except that loop also checks c->announced. I'm moving check and a checkTimeOrdered(dataset) helper into a shared header under a curvix_fuzz namespace. Each harness then includes it and pulls it in with a using-directive, the same way they already use curvix. The per-file cstdlib include isn't needed afterwards.

The ordering check has to stay non-strict, because equal timestamps are legitimate. Channels with zero or one sample also pass without any comparison. In the value-log harness, the announced check stays as its own loop before the shared call. Other fuzzers probably carry the same helper and need the same edit. A test should confirm that unordered times still abort, while equal or short channels don't.